Two members that other code reads directly, the validate dialog's record of why a run's results could not be stored and the config's list of recent project directories, carry the F prefix used for internal fields. They should be renamed without it, keeping behaviour unchanged.

Today TFormValidate::Start clears FStoreError, and RunFinished copies result.StoreError into it. TAppConfig keeps FRecentProjectDirs, which RememberProject, ForgetRecentProject and ReadRecentProjects maintain and WriteRecentProjects saves. TFormMain::FillRecentMenu and the config and project tests read it directly. These names suggest private fields but act as part of the interface. I rename them to StoreError and RecentProjectDirs, which is probably the house style for members meant to be read from outside. I could hide them behind accessor functions instead, but that adds code to a class that otherwise exposes plain fields, so a pure rename fits better.

Nothing changes in behaviour. Clearing at start, copying at the finish, the MaxRecentProjects cap, de-duplication, the fallback to FLastOpenedProjectDir and the emptying of stale "recentN" keys all stay. The shorter name lets the conditions in ReadRecentProjects be rewrapped. The header declarations, FillRecentMenu and every test use must follow. I still need to check the project for other readers of the old names. FLastOpenedProjectDir and FIsSnapshotOutOfSync keep their names. The existing tests, now using the new name, still pin the newest-first order, the survival of the list across a save, and the fallback for an old file.